When a text note with several lines is saved and then saved again without being edited, the save button stores it a second time. The stored text uses CR LF line breaks, but the memo gives LF alone, so the two never match. Saving a note that is shown and unchanged should store nothing. That should hold whether the stored text uses CR LF or, when another program wrote it, LF alone.

In TAnotaTextoForm::SalvarButtonClick, the memo text from toPlainText() is compared byte for byte with the shown row's text, and addNote is called when they differ. A multi-line note is stored as "primeira\r\nsegunda", and the memo shows it with LF only. So the plain equality fails and every click adds a duplicate row. Rows another program wrote with LF alone do happen to compare equal today, and that must stay true. I will replace the equality with a comparison that treats the memo's LF as matching either CR LF or LF in the stored text. That comparison belongs next to the rule that turns LF into CR LF on storage, probably a shared annotations note-text helper, so that save and compare cannot drift apart. Normalizing only the memo side would break the LF-only rows. An empty memo on a page without notes must still store nothing.

The form test should type two lines, save once, and check that one "saved" message appears. It should check that the stored text has CR LF and that the memo shows LF. A second click should add nothing. Then it should insert an LF-only row for JOAO on page 2 through a separate sqlite session, render, and scroll to that page. The memo should show "a\nb", saving should add nothing, and the total should stay at two rows.